Archive operations report failure in different ways: some return a plain yes/no and leave the reason to be fetched separately afterwards, and others fill an error out-parameter. Callers in the archives window and the command line each wrap these by hand, and the wrapping is easy to get out of step. There is also a visible bug. When renaming a device's venue is refused, the archives list still shows the refused name, while the window's own record keeps the old one. Each archive call should carry its own outcome and reason, and a refused rename should leave the list showing the name actually in force.

Today `venueEdited` runs `setVenue` on the archive thread and turns its bool into an `ArchiveStatus` by reading `lastError()` afterwards. `exportSelectedPeriod` does the same with `ExtractPeriodToFile` and its `QString*` out-parameter. On failure the venue callback only shows a warning and returns. The cell the user typed into keeps the refused text, and `m_deviceList` still holds the old venue, so the screen and the model disagree. Reading `lastError()` after the fact also depends on nothing else touching the database in between. Carrying the error inside the return value removes that dependency.

So `setVenue`, `ensureConnected`, `ExtractPeriodToFile` and `Archive::open` should return status or result objects, and `lastError()` on `Archive` goes away. The worker lambdas then reduce to returning the call directly. `ImportResult` becomes a result that is either a failure or an outcome. A failure no longer appears as a `Failed` status in the outcome. So in `importDone` I check `!*imported` first and report it, then count `Imported` or `AlreadyArchived` from the outcome. The CLI import loop, `runVenue` and `OpenArchiveForCli` need the same rewrite.

In the venue callback I look the device up by `id` rather than by the captured row, because the list may have been refilled while the worker ran. On success I update `device.venue`. On failure I put the old `device.venue` back into the venue cell, column 1, with `m_filling` set so that the edit handler does not fire again and send another rename. That column index should still be checked against the table layout. I show the warning only after the loop, so that when the dialog appears the list already shows the name in force.

Tests should pin down four things. A refused rename restores the cell text and leaves `m_deviceList` unchanged, while an accepted one updates both. An import of new, duplicate and failing files tallies `imported` and `already` correctly and lists only the failures in the report. The CLI `venue` command exits with the archive's error message when it is refused. A failed `Archive::open` reports its reason and returns no archive.